The test for running out of disk space only works as root, because it has to mount a small tmpfs. On ordinary machines and in CI it is skipped, so no one checks what happens when the copy or the new script cannot be written. The file-size-limit test covers only one case, a limit too small for the copy. I want the same failures covered without root: running out of room partway through the copy, and room for the copy but not for the rewritten script. Each must print a single error line and leave the map and its folder untouched.

The file has a DiskFull test that mounts a tmpfs of a chosen size over a folder through a small RAII helper, MountedTmpfs. It then fills that tmpfs with a filler file until only a set amount of room is left, and runs the tool against three amounts: half the copy, the copy plus a few pages, and two copies less a few pages. The test starts with geteuid() != 0 → GTEST_SKIP, and it skips again if the mount fails. So it only runs where someone runs the suite as root. Next to it, Limits.AFileSizeOrMemoryLimitIsOneLine already uses runToolLimited with a ulimit -f. It only checks a limit that lets the map be read but not copied, and it expects the text "Couldn't create a temporary copy".

A file-size limit can create most of the same out-of-room conditions without root. The tool writes the copy first, then stores the new script beside the old one inside that copy. A limit below the copy's size breaks the first write. A limit a little above the copy's size lets the copy finish, but the file cannot grow enough to hold the new script. That covers two of the three DiskFull cases as an ordinary user. So I will delete the tmpfs test and its helpers, drop the sys/mount.h and sys/statvfs.h includes that only they need, and turn the Limits test into a loop over those two limits.

The units need care. The old comment says ulimit -f counts 1024-byte blocks and uses size/2048 for "half the copy". The shell that runToolLimited launches probably counts 512-byte blocks for -f, as POSIX shells do. I still need to check how runToolLimited calls it before I rely on that. Counting in 512-byte blocks, half the copy is before.size() / 1024. The copy plus a small margin is before.size() / 512 + 8, which is about 4 KiB past the copy's size. The map is 8 MiB of noisy script, so the new script stored beside the old one needs far more than 4 KiB. The second limit should therefore always fail at the script write and not at the copy. If the blocks turn out to be 1024 bytes, the second case would become a limit of about twice the copy. It might then stop failing, so the unit matters.

The two failures report different messages, so the loop cannot assert "Couldn't create a temporary copy" for both. I will match on the shared prefix "Couldn't ". expectCleanFailure still checks the exit, the single line, that the map's bytes are unchanged, and that the folder holds only func.j and map.w3x. SCOPED_TRACE on the block count shows which limit failed.

I am giving up the third DiskFull case, room for the copy and the script but not for compaction. A file-size limit caps one file's size, not the free space on the disk, so it cannot easily make that case happen. This loses little next to a test that almost never ran. The memory-limit part after the loop, with its address-sanitizer skip, stays as it is.

The test should pin down three things. Each limit ends in a clean failure whose message starts with "Couldn't ". The original map bytes are preserved exactly. No temporary file is left beside the map. I will rename the test so its name matches what it now covers.